The overall graph's time axis can disagree with the periods shown in the overall table. Today it assumes the periods run back-to-back from the first year or month. The axis should span exactly the table's first and last periods, so the graph lines up with the data.

Right now CGraphOverall computes the axis ends by arithmetic. In year mode it goes from firstYear to firstYear + count - 1. In month mode it stays in firstYear and goes from firstMonth to firstMonth + count - 1. That holds only if the periods are contiguous and start where firstYear and firstMonth say. If COverallPeriods can hold gaps or some other ordering, the axis drifts away from the records plotted in the slots.

I'll ask the periods object for its first and last values, p.Value(0) and p.Value(p.count - 1). In year mode that gives the years. In month mode it gives months within firstYear, which stays the year argument. Value probably needs adding or checking in COverallPeriods, so I'll confirm it returns a year in yearMode and a month otherwise.

Edge cases: p.count of zero would index -1, so I need to see whether an empty table can reach this code. Month mode still hard-codes day 31, as it did before. A test should build non-contiguous periods and assert that the axis spans exactly the first and last values, in both modes.